Tests that boot the real Master machine share one folder of ROM images. Each test's work directory currently links its whole roms folder to that shared folder. Anything the emulated machine writes into roms, such as its CMOS file, ends up in the shared folder, where it leaks into other tests. Each work directory should have its own roms folder that still sees every ROM image, so the shared folder stays untouched.

Today MakeRomWorkDir makes a temp dir and a config subfolder. It then symlinks the whole shared roms folder in as dir/roms, and copies roms.cfg into config. Because dir/roms is the shared folder itself, the machine's CMOS write lands there. One test's saved configuration then survives into the next, and a concurrent run may race on it. The test that boots the Master and checks that it keeps its configuration depends on that state being private.

I won't copy the ROM files. Instead I make dir/roms a real directory holding one symlink per image, chosen by a ".rom" suffix. Files written there then stay local. The master320 subfolder needs the same treatment. A missing source subfolder is not an error, but a failed symlink makes MakeRomWorkDir return "". mkdir on an existing directory is harmless. Only ".rom" files get links, so anything else the roms code reads from there probably still needs a look. A test should boot once, change *STATUS or CMOS, and check that the shared folder has no new file and that a fresh work dir starts clean.